The results table widget's source file opens the whole `results` namespace at file scope with a using-directive. Every name from that namespace is then visible unqualified throughout the file. This risks silent name collisions with Qt or with the widget's own members as either side grows, and it hides where `ColumnCount` and `ResultModel` come from. Remove the using-directive and make each use explicit, with no change in behaviour. Column widths, alignment handling and the model setup must stay exactly as they are.

Right now the file has `using namespace results;` near the top. After that, the column-width table, the constructor, `setColumnAlignment` and `columnAlignment` all refer to `ColumnCount` and `ResultModel` bare. The directive is broad: it pulls every name the `results` namespace declares into the file, not just the two the file needs. Names like `ColumnCount` are generic enough that a future declaration in Qt headers or elsewhere could clash, or could quietly shadow something.

I could swap the directive for narrower using-declarations, one each for `results::ColumnCount` and `results::ResultModel`. That keeps call sites short. But the uses are few: the static `kColumnWidths` array bound, the model construction, the `QStringList` sizing, the width loop, and the two bounds checks. Writing `results::` at each one is cheap, and each reference then says where it comes from. So I plan to qualify every use directly.

The longer names push two statements past the line width. The `kColumnWidths` declaration will wrap before its initializer, and the conditional in `columnAlignment` will break across three lines. Only the formatting changes; the logic stays identical. The checks stay `column < 0 || column >= results::ColumnCount` and `column >= 0 && column < results::ColumnCount`, so out-of-range columns are still ignored or still yield an empty `Qt::Alignment`.

I should check whether anything else in the file still relies on the directive. The header's `m_alignment` array and `m_model` member probably already use qualified names. Otherwise the header wouldn't compile on its own, but that's worth a look. Compiling the file is the main check. A test should confirm that the initial column widths match the table, and that alignment set on a valid column is read back with only its horizontal bits. It should also confirm that alignment calls on negative or too-large columns are still no-ops.